After I pick a palette colour in the Set Colors dialog and press OK, the colour used for drawing new objects stays as it was. The colour clicked last in the dialog should become the current object colour, so users do not have to choose it again elsewhere.

Today OnPaletteClicked writes the clicked palette index into working_ for the selected slot and repaints that swatch. OnOK copies the working colours, the scheme and the colour mode back, then calls afterOk, which sets markColor from the mark slot. Nothing records which palette entry the user actually clicked, so g_drawModes.objectColor never learns of it. I could read the choice back out of working_ in afterOk, but that tells me slot contents, not which colour was clicked. So I add a member picked_, starting at -1, set it in OnPaletteClicked, and add an optional pickedColor pointer to SetColorsTarget.

OnOK writes picked_ through pickedColor only when the pointer is set and picked_ >= 0. That way a run with no palette clicks, or a caller that passes no pointer, leaves the object colour untouched. The main frame passes &g_drawModes.objectColor. A test should check three things: the last of several clicks wins, Cancel leaves the colour alone, and OK with no click leaves it alone.